Printed reports from the print options window carry nothing that ties a paper copy back to the study it came from, or to when and how it was produced. Each printed page should carry an identifying record line. The print job should also carry the document's identifying information (report name, analyst, method), matching what the command-line PDF output now records.

Today printSelected opens the print dialog, begins a QPainter on the printer and calls render::DrawReportPages with the report pages and a newPage callback. It reports an error if begin, drawing or end fails. Nothing identifies the study or the print, so a sheet that comes loose from a binder cannot be traced. The command-line print path and the plot window are gaining a record built with cli::MakePrintRecord, plus document info from StudyDocumentInfo, so this window should match them. The origin callback may be unset; in that case I fall back to an empty StudySource rather than skipping the record.

I build the record and info before painting and call BeginRecordedPrint before painter.begin. I pass the record to the new DrawReportPages overload, which writes "page i of n" lines under the footer rule. FinishRecordedPrint should run only after a successful end. That means the failure branch now has to return early. A test should check that every page carries its numbered record line, and that the finish step is skipped when drawing fails.